A FITS file whose primary HDU holds no image (NAXIS = 0) and whose picture sits in an IMAGE extension is refused with "ne contient aucune image !". Many instruments write files this way, so they cannot be opened at all. When the primary is empty, the reader should open the first IMAGE extension, passing over any tables before it. It should refuse only when no image follows. Such an image should then save as a plain single-HDU file. Separately, decoding a large image gives the user no sign of progress, and that should be fixed too.

Today `Decode` reads the primary header inline. It walks 80-byte cards through `ReadCard` until END, an unreadable keyword or the end of the bytes. It then runs a series of `Refuse` checks on NAXIS, BITPIX, the dimensions and the size, fills the document and converts the data. It only ever looks at the first HDU, so an empty primary hits the `h.Naxis < 1` refusal even when a perfectly good image follows in an extension. Whatever comes after the primary data, extensions included, goes into `TrailingBytes`.

The fix is to walk HDUs. I start at the primary. If it has no image, I skip its padded data and read the next header, passing over BINTABLE and other non-image extensions until an IMAGE with axes turns up. This same search and acceptance logic is also needed by the other FITS paths: a streaming gzip reader and a CFITSIO-based reader for tile-compressed images. So I don't grow `Decode` further. I move the header reading, the refusal messages and the document setup into shared helpers (`FindFitsImage`, `AdoptFitsHeader`, `AcceptFitsImage`, `AnnounceFitsImage`), and they reach the bytes through a small walk interface. For memory, `TMemoryWalk` keeps the offset of the current header and of the next one. `HeaderStart()` plus the unit's `End` gives the old `p`, so the existing data-start logic, including skipping a blank block after END, still works unchanged. `IsFitsKeyword` and `kFitsMaxPixels` leave this header because the shared code owns them now. I include `fits_card.h` here so callers still get what they used.

The walk must never read past the buffer. `NextHeader` returns an empty span once the offset reaches the size. `SkipData` refuses when the header length cannot be found or when the padded size exceeds the file. It reports false when the next offset lands at or beyond the end. A primary followed by nothing, or by tables only, must then end in the same "ne contient aucune image !" refusal as before. The size guard passed to `AcceptFitsImage` stays at twice the file size plus `kFitsShortDataAllowance`, measured against the whole file.

For an image taken from an extension, the document should look like a one-HDU file. The extension's cards become the header, with SIMPLE true and the primary's cards such as TELESCOP dropped. EXTNAME is kept among `OtherCards`. `TrailingBytes` stays empty, because keeping later HDUs would write them after a primary they no longer belong to. A primary image keeps its trailing bytes as before.

For progress, I create a `TLoadProgress` sized to `dataBytes` and make it visible only from `kLargeDataBytes` up. The in-place conversion reports as it goes through its blocks. The copying branch becomes `StoreCopy`, which converts in chunks of `kProgressStep / inBytes` values and reports after each one. It uses `ResizeLargeBuffer` instead of a plain resize, and with nothing present the loop simply does not run and the buffer keeps its zeros.

The tests should cover an empty primary followed by one image extension, a table and then an image, two images where the first must win, and a table only or nothing at all after the primary, which must still give the existing refusal message. For an opened extension they should check the pixel value, the threshold taken from the extension, that SIMPLE is true, that TELESCOP is empty and that only the EXTNAME card remains. The existing tests for primary images should pass unchanged.